Recovering a workspace after a crash can quietly destroy it. If one of its files is not at its path, is refused by the reader, or is a packed file that cannot be unpacked, the load continues with what came back. The run's next autosave then replaces the recovered autosave with that partial workspace, and the original is gone. A recovered autosave this version turns down entirely, for example one from a newer version, is also lost on the first autosave. The workspace as it was left should survive, and the user should be told once where it is or why it could not be kept.

Right now `SheetStore::load` treats every sheet the same way. It has no idea whether the user opened the file or the autosave recovery handed it over. `loadFiles` walks the sheet's files and shows "was not in its original location" for each one that is missing. For packages it shows a load error for refused entries and skips extractions that failed. It also reads names that hold a line break through `TiedostonLukuToimenPiteet`, which refuses them. Whatever comes back is kept, and the run carries on. For a recovered autosave this is the problem: the autosave machinery probably writes over or removes the recovered file with the run's own autosave, and that autosave only holds the files that loaded. The early returns in `load` (unreadable file, wrong version, unsafe package name) have the same effect. The run has not taken the workspace in, yet its first autosave would still remove the only copy.

The first step is for `load` to know which kind of load it is, so I am adding a `SheetLoad` kind parameter. Callers will need updating, and the recovery path has to pass `Recovered`; I still need to check every call site. For the refusals I use a small lambda that calls `autosaves_.letGoOfRecovered(path)` only when recovering. That leaves the file for a later start. The empty-file case is the exception: an empty file holds nothing worth keeping, so it does not let go.

For files that do not come back I keep the decision pure and the effects in this file. `KeepingOfLoad` decides whether to keep and in which folders. It keeps only on a recovery where at least one return is not `Loaded`. It tries the folder beside the left autosave first if that folder is writable, then the autosave folders, each folder once. `RecoveredAutosaveAfter` says to let go of the recovered autosave only when a copy was needed but none could be written. Doing the work here, inside a keeper object that `loadFiles` feeds one return at a time, means the copy is written at the first file that fails. That is before anything else writes, rather than after the load. Writing the copy under a separate kept name, instead of suppressing the run's autosave, lets the run keep autosaving what it actually has.

The keeper needs several pieces. It needs `folderOf`, factored out of the old slash logic. It needs the autosave folders turned into byte paths, and whether the left folder is writable. It also needs the original bytes, which live in `bytes` for the whole load, so holding a `string_view` is fine. For a sheet the user opened, the keeper returns before any folder lookup, because looking up the application data folder might create it. Reader refusals are detected by checking `g.FileTable[slot].Loaded`, with the slot bounded as greater than 0 and less than the table size. A packed entry that is refused or fails extraction counts as `NotUnpacked`. The line-break case goes through `read`, so it counts as `Refused`.

The message should appear once. For a missing file, the keeping text is added to that file's own message. Refused and unpacking failures already show their own error, so the leftover text from `untold()` goes in one message after the loop. The text names the kept sheet, or says the copy could not be written, gives the reason and the path tried, and says the recovered autosave stays for the next start. `done_` stops any second keeping.

Tests should pin down the decision table: whole recoveries keep nothing. A recovery with any Away, Refused or NotUnpacked file keeps, in left-then-autosave order, without duplicates. An unwritable left folder falls back to the application data folder only. Opened sheets never keep. `RecoveredAutosaveAfter` lets go only when a copy was needed and not written. `KeptWorkspaceName` should give names that no autosave search matches.